RowModel's set_value_at quietly returns false when the position is out of range. Callers through the object's API get no warning. That differs from TableModel, which raises a GLib critical for the same mistake. RowModel also spells out its properties, constructor and version setter by hand, while the other contract models are moving to one shared declaration style. Out-of-range writes should warn, and RowModel's "values" and "version" properties should behave exactly as before.

Today RowModel::describe installs two properties by hand. "values" is a read-only Gee ArrayList. "version" is a flags property of data_version_gtype() defaulting to TARVELIN_PROVIDERS_CONTRACTS_DATA_VERSION_INITIAL, and its pspec is kept in a file-static s_version. set_version notifies through s_version only when gobj::assign reports a change, and the constructor builds an empty values_ array. set_value_at bounds-checks the position and returns false when it is negative or not less than values_.size(). TableModel::set_value_at relies on that bool so it can issue its own critical naming the column.

I want RowModel's properties to come from a TARVELIN_ROW_MODEL_PROPERTIES table expanded with TARVELIN_PROPERTY_INSTALL, as DataSetModel and TableModel now do. The storage, initial empty list, accessors and notify then come from the shared property machinery. I still need to check that the header's table reproduces the old read-only flag on "values" and the INITIAL default and change-only notify on "version".

For writes, I keep a bool-returning helper, replace_value, so TableModel can keep its column-specific message; TableModel has to call it instead of set_value_at. The public set_value_at becomes void and emits g_return_if_fail_warning with "0 <= position && position < m_values.size" on failure. A test should pin down a few things:
- A critical for position -1 and for position == size, with the row left unchanged.
- TableModel's existing column warning still fires.
- "version" notifies once per real change.